The test file for local disk operations (bounded reading and atomic replacing) does not match the project's formatting style. The include block has a stray blank line, and one for-loop header runs too long. Both should be brought in line so formatting checks pass without noise.

Right now the file separates the gtest include from sys/resource.h with a blank line, so the formatter probably treats them as separate include groups instead of one sorted block. In LocalReplaceFile's FailsWithoutTouchingAnythingWhenThePathCannotBeWritten test, the range-for over the four candidate paths (missing/a.txt, sub, plain/a.txt and the folder itself) sits on one line that is longer than the column limit. I am removing the blank line and breaking the loop header after the colon, with the brace-initialised path list on a continuation line. That is the layout a clang-format run would most likely produce, and it is better than adding suppression comments.

This is purely cosmetic. The same four paths are iterated in the same order, each is still traced with SCOPED_TRACE, and each still expects ReplaceFile to return false. Include order is unchanged. No test needs adding. The existing tests should still pass unchanged.